Several job-identity test files each define their own copies of the same fixtures: the kAdapter hardware address, the fixed-clock setup and small text helpers. Copies drift apart and waste space. These values should be defined once and shared, so every test agrees on them.

Right now the notify-print-job test declares its own kAdapter constant, 00-1B-21-3C-4D-5E. That is why it includes qd/net_control.h. Its kFreshId pattern begins with that same adapter's hex digits, "001B213C4D5E". The driver-job-id test repeats the same adapter and builds a fixed SYSTEMTIME by hand in SetUp. The code-page/text-cut test has its own Repeat helper. Everything that depends on these has to stay in step, so I am putting them in one shared header, job_identity_values.h, that each test includes.

In this file the change is small. I include the shared header, drop the local kAdapter, and drop the net_control include, which probably only served kAdapter. kFreshId stays local. Its prefix still has to match whatever adapter the header provides, so I need to check that the shared value is the same bytes. Each test keeps its assertions; what matters is that the fresh-id expectations still pass against the shared adapter and clock.